The helpers that build the default ".ds1" file, its ".ds0" description file and the per-run record-of-runs copies (".ds3", ".ds4", ".ds5") have names that end in "Name", yet each returns a full path inside the working directory. A caller reading the name can easily join the result onto a folder a second time and end up with a broken path. The helpers should be named so that it is obvious they return full paths. Existing callers should keep compiling and get a clear pointer to the new names. Building all three run copies should also take a single call.

Today DefaultDs1Name calls JoinPath with rec.WorkDir and the model name, the separator, the joined run names and ".ds1". DefaultDs0Name changes the extension of that result to ".ds0". RunRecordCopyName also joins WorkDir with the model name and the run names for runs 1..run, plus the extension for that run. So every one of them already returns a full path, and the word "Name" misleads. Other code calls them the same way: proposedReportName takes nameOf the default details value, which suggests someone once had to strip the folder back off. I'll rename them DefaultDs1Path, DefaultDs0Path and RunRecordCopyPath, and add a short header comment saying the results are full paths that must not be joined onto a folder again.

Renaming without leaving anything behind would break any caller I haven't updated. Keeping the old names only as aliases would keep the confusion alive. I'll keep the old names as inline wrappers marked [[deprecated]], with messages that say they return a full path and name the replacement. The implementations only change in name, and the paths they build stay the same. In the implementation file, DefaultDs0Path now calls DefaultDs1Path. ReportCommandEnv's field defaultDetailsName becomes defaultDetailsPath for the same reason. The callers I know of move to the new names: EditSimDescription, reportCommandEnvFor, the loop in reportWhenSimsRunCommand and the record-usage helper.

That loop fills copies for runs 1 to 3 by hand, so I'll add RunRecordCopyPaths, which returns a std::array of four strings with entries 1..3 filled and entry 0 left empty, matching the ext table's unused index 0. Callers may still need a look to see whether DurableCopyNames can take that array directly. The existing DefaultNames test should switch to the new names and keep expecting the same path() results. That covers both rerun modes, the short-name style with the "_" separator, and runs 1 to 3. A check that RunRecordCopyPaths matches the single-run builder for each index would be worth adding.